The precise sun tables (--presne) give only sunrise, sunset and twilights. Users also want solar noon and day length in the text, TSV and CSV outputs. The wording for missing events is also wrong. When only one event of a morning/evening pair is missing, the note or cell can read as if the whole day had no rise or set, so it seems to deny the partner that does happen. It should name just the missing event and the night it concerns. Whole-day wording should stay for the case where both events of a pair are missing for the same reason.

Today `NoEventText(NoEvent, int twilight)` takes -1 for rise and set, and it has no way to know whether the partner event also fails. `DayNote` works out "both missing" inline for sunrise and sunset only. For twilights it always calls the same text. `TsvCell` prints "nezapadá"/"nevychádza" for any missing rise or set, even when its partner exists. That is wrong at high latitudes near the polar season, where one crossing can drop out on its own. I'll give events named indices, `kSunrise` and `kSunset` beside the twilight indices 0..5, whose pairs are i and kTwilightCount-1-i. `NoEventText` then gets a `wholeDay` flag, so callers choose between whole-day wording and wording that names one event. A shared `BothMissing` helper keeps `DayNote` and `TsvCell` consistent, and `TsvCell` falls back to "nenastáva" unless rise and set are both missing.

`SunDay` gains `noon` and `dayLength` (minutes), filled only for accurate tables. `LengthText` formats "16:10" for TSV and `DayLengthText` formats "16 hod. 10 min." for prose. The TSV and CSV headers and rows gain the noon and length columns only when `table.accurate`. Tests should pin down the note and cell text when a single rise or set is missing, and likewise for a single twilight of a pair. They should confirm polar day and night wording is unchanged. They should also check the new column headers and the `LengthText` formatting for values under an hour and for zero.